The helper that turns a codec's error trace into (code, description) pairs, and its Trace alias, live only inside this test file. The upcoming parser tests need the same comparison, so it should be shared instead of copied into each test file.

Right now this test file defines traceOf in its anonymous namespace. It walks codec.errorTrace() when that is non-null and collects each record's code and description, oldest first. A Trace alias sits next to it. The new recursive-descent parser now reports its errors through the out-of-line fail helpers, and its tests will want to assert on exact traces the same way. A second private copy would drift, so I'm moving both the helper and the alias into a small shared test header and including it here.

The header keeps the same names, signature and order. That means the existing expectations in this file should compile and pass unchanged, and no test body needs editing. Two things still need checking. First, the header must declare them inside ovra::json so that unqualified uses still resolve. Second, since it is included from several test files, traceOf should probably be inline there to avoid duplicate definitions when those files are linked together. The null-trace case, which returns an empty list, has to stay as it is.